Sound capture stamps each chunk with a capture time worked out from libpulse's interpolated latency. On a busy machine that interpolation smooths so slowly that the stamps run a few per cent off the device's real pace for seconds at a time. Recorded sound then drifts against pictures and other streams, and a long sync recording goes visibly out of line. Capture timestamps should follow the device's own clock: anchored to the server's timing reports and advancing exactly with the frames captured. The same fault affects the playback clock, which should be fixed in the same way.

Today onRead takes Clock::now() on entry and asks pa_stream_get_latency for the latency. It subtracts that latency to get the moment the first waiting frame was captured. If the latency is not known yet or is negative, it falls back to zero. The stream is opened with PA_STREAM_INTERPOLATE_TIMING, so that latency is libpulse's interpolated guess between server reports. The interpolation smooths so slowly that under load it can drift a few per cent from the device for seconds. Every stamp inherits that drift, and the arrival time of the read callback adds its own jitter on top.

I want stamps that keep the device's pace. The server's timing reports already say what stream time had been captured at a given moment. Within the stream, each frame's time is simply how many frames came before it divided by kRate. So I will drop the interpolation flag and keep PA_STREAM_AUTO_TIMING_UPDATE so reports still arrive. I will register a latency-update callback, onTiming. On each report it records the steady-clock moment (reportAt) and pa_stream_get_time's seconds (reportSeconds), and sets a reported flag. The Source keeps a running framesRead, incremented for each peeked fragment. The first frame waiting is then stamped at reportAt plus (framesRead / kRate − reportSeconds). Until the first report arrives, the stamp falls back to Clock::now(). I expect the timeline's existing drift correction to absorb that early error, as it did the old zero-latency case.

I considered keeping pa_stream_get_latency but calling pa_stream_update_timing_info more often. That still leans on interpolation and on when the callback happens to run, and it costs round trips. Counting frames ties stamps to the device's own clock between reports. Each report then re-anchors the count, so any error stays bounded instead of accumulating. The new fields are touched only from the connection's thread: both callbacks run there. So they need no mutex, and I will note that next to them in the header.

Playback has the same flaw, so heard() gets the same treatment. The output stream drops interpolation and registers its own onTiming. That callback stores heardAt_ and reportedAt_ under the mutex, but only while running, because a corked stream's report only says where it stopped. heard() then carries heardAt_ forward on the steady clock. When the stream is paused, setRunning folds the elapsed time into heardAt_ and holds it there. applyRunning asks for a timing update right away, so the clock doesn't wait for the next periodic report. heard() also no longer needs the connection lock.

The recording sync test should show that a flash and its tone line up in the file. It should also allow for the flash loop itself running late on a busy machine, measured against the speaker's clock. Making the tone count settable through ZELQ_SOUND_SYNC_TONES lets the same test run for ten minutes or more, and the loop's timeout has to grow with the pattern's length.